The per-control record for the form and its `spec(Control)` lookup have vague names. "Spec" doesn't say what the record holds: the designed layout, caption, container frame, tab index, enabled state and kind of each control. The name also clashes with local variables and parameters called `spec`. The type and its accessor should be renamed to say they carry each control's design, consistently across the code that uses them.

Today the control table is an array of `ControlSpec`, built by the `KUG_CONTROL_ROW` macro with designated initializers. A constexpr `spec(Control)` indexes into it, and `takesFocus` calls `spec` to check the kind. Each record holds the designed box, caption, container frame, tab index, enabled flag, accessible name and picture. In other words it is the form's design, not an abstract specification. The free function `spec` is the awkward part: `MainWindow::createControl` declares its parameter as `spec`, which shadows the function of the same name. I'll rename the type to `ControlDesign` and the accessor to `designOf`. A verb-like accessor reads better at call sites such as `designOf(Control::params).designed`, and it no longer collides with a natural variable name. Keeping a deprecated alias would only prolong the confusion, so I'll do a straight rename.

The rename must reach every user. That includes the test's `controlTable` and `tabChain` checks, the HTML generator, `WebView::place`, `Form::placeDesigned`, `fitFrames` and `describeBoard`, the tab-chain sort, the test driver's `main`, and `MainWindow`'s header and source. One line in `tabIndex` grows long enough to need rewrapping. Behaviour should not change, so the existing table and tab-chain tests should pass with only the rename applied and serve as the check.